In the device-type rasteriser test, the two `CreateDevice` calls sit on single lines that are too long for the project's line-length limit, so the formatter flags them. The test should be reformatted to match the style used elsewhere, with no change in behaviour.

The test `DeviceTypesAskForTheirKindOfRasteriser` releases the fixture's device. It then tries a `D3DDEVTYPE_HAL` device with hardware vertex processing and a `D3DDEVTYPE_REF` device with software vertex processing. It checks that the HAL call succeeds exactly when the renderer is not software, and that the REF call returns `D3D_OK` when it is. The only problem is layout. Each `HRESULT` declaration with its `CreateDevice` call runs past the column limit the formatter enforces, probably 100 or 120. Other long statements in the file wrap after the `=` with a continuation indent.

I break each line after the assignment and move the call to the next line, indented four spaces, with the argument list kept whole. The arguments, their order and the expectations stay the same. Splitting the argument list across several lines would also fit, but it reads worse and is not what the formatter would choose. No test logic changes, so nothing new needs pinning down. The existing test only has to compile and pass as before.